Windowed UI tests each repeat the same setup: force software GL, start a private Xvfb display, create a temporary home, and build a platform event loop. The about-panel window test carries its own copy of this. I want that setup to live in one shared place that window tests can reuse, so the fixtures stay consistent and new window tests are easier to write.

Right now AboutPanelWindowTest derives from ::testing::Test and does all of this itself. It sets LIBGL_ALWAYS_SOFTWARE, asserts that display_ (a testing::PrivateDisplay) is ok, and creates loop_ through platform::EventLoop::create(). It also keeps home_ as a testing::TempHome member. Other window tests probably copy the same lines. I'll move that fixture into a base class in support/window_test.h, called testing::WindowTest, which owns display_, home_ and loop_. Then this test derives from it and keeps only what it needs itself: the AppMenuCommand channel and the commands_ receiver. The rest of the test keeps using display_ and loop_ by the same names, so those names have to stay reachable in the base, probably as protected members.

There's a subtle point in SetUp. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling WindowTest::SetUp() I check HasFatalFailure() and return early. Otherwise a missing display would lead on to channel setup and window creation. The existing tests should still pass unchanged, which shows the base fixture behaves the same. I still need to find the other window tests that copy this setup.